Several form sources have lines longer than the project's column limit and line wrapping that doesn't match the configured formatter. Reformat them to the formatter's style, with no change in behaviour, so that a formatting check passes and later diffs stay small and readable.

In the pathology form, the call that creates the ENFERMEDAD combo packs the rectangle and the first size arguments onto one line that runs past the column limit. The same kind of overlong line shows up elsewhere: the addShown calls in the age and study forms and the measure lambda in the consultation form, while the load lambdas in the test helpers are wrapped differently from the formatter. One include is also out of alphabetical order, with ControlSheet placed before ControlShapes. None of this changes what the code does. It is drift from running without the formatter.

I could hand-wrap only the worst offenders, but then the files would still fail the check. So I run the formatter over each touched file and accept what it produces, including moving the "20, 8" sizing arguments of name_ to the continuation line. The arguments, coordinates and bindings stay identical. No new test is needed. The existing form tests should still pass, and rerunning the formatter should leave the files unchanged.